Today the screw machining command cannot produce a definition. The command is disabled in the machining menu, with a comment that it is waiting for its dialog. Even when the screw branch runs, it only asks for the base surface and the pocket surface, and then returns. No number is assigned, no starting step values are set, and the screw definition dialog never opens. Users need to define a screw the same way they define other machining kinds, so that a complete definition with sensible defaults reaches the CAM data generation.

Right now the kScrew case in RunBranch calls PickScrewBaseSurface and PickScrewPocketSurface. If either pick fails it ends without a definition. If both succeed it simply returns, so the screw definition is left half-built, with no kind, no step values and no runner. The other kinds each have a branch function that sets up Def() and then calls RunIfReady. The screw should follow that pattern instead of keeping its own dead end inline.

I'll add a ScrewBranch that sets the kind to MachiningKind::AAxisScrew, does the two surface picks first, and then seeds the first step. Those defaults are a STEP of 2.0 degrees per move in value[0], TOP 0.0 and BOTTOM 1080.0 (three turns), switch8 on, and a first repeat block of 0/1/100. After that it assigns the definition number, updates the pick count and pick step, applies the picked figure, and runs R::Screw. Seeding these values matters because the generator now refuses a STEP whose absolute value is not strictly between 0 and 180, and a zero PICK over a non-empty range. If the defaults were left at zero, the first generation would be rejected. The screw diameter stays unset here, so the dialog still has to fill it in before the definition can generate.

The rest of the work is elsewhere. The command has to become available, Screw needs a kind dialog registered and its template (314), and the include switches from definition_pending to screw_surfaces. The tests should confirm that a definition made this way gets the AAxisScrew kind and these step defaults, and that a cancelled surface pick ends without a definition.